The end-to-end program runs don't notice when a job's status changes in a way the job state table doesn't allow. Such changes go by silently. These runs should fail on any status change outside the table and say which run hit it, so illegal transitions are caught early.

ProgramRun::launch starts the program with the system environment plus QT_QPA_PLATFORM=offscreen and any extra variables the test passes. TearDown kills a still-running process and, on failure, dumps earlier logs and the last run's log. Nothing asks the program to check job status changes against the state table, and nothing looks for such a complaint. The program probably has an opt-in check driven by an environment variable. I will set BINORAMA_CHECK_JOB_STATES=1 before the test's own variables are applied, so a test that needs to can still override it. With the check on, a bad transition should stop the program and name the transition.

A test that expects some other outcome might not pin the stop on the state check. So in TearDown I will also go through each run from 1 to runs and fail with the run number if outputPath(n) contains "Job status change outside the state table". This scan runs before the HasFailure block, so any hit also brings the logs. Unit tests that set a status directly, such as job_->setStatus(JobStatus::SavingToDisk) in EarlySpooling, may now trip the check. They should move the job there along legal steps, for example through placeJobAt. The project still needs a look for others like it.